The SMTP notification needs the computer's fully qualified DNS name, for example for its greeting. The system-information interface offers no way to get it. The simulated platform cannot describe it either. A simulated client should be able to declare a DNS name or declare that it has none. Without this, tests cannot exercise both cases, and they cannot depend on whatever the host machine happens to be called.

Today the system-information interface reports the computer name, user name, version and folders, but no DNS name. The simulated platform takes the computer name from the client state and falls back to the host's name when the key is absent. The DNS name should not follow that pattern. If a client file lacks the key, the result must be "no DNS name" no matter what the host is called, because anything else makes tests depend on the machine they run on. So absent and explicit null both mean nullopt, and only a string gives a value. The state still stores the key as an optional of an optional, like computerName, so loading and saving keep the key exactly as it was written.

The Win32 implementation queries ComputerNameDnsFullyQualified twice, first for the size and then for the name. The client file loader must accept a string or null and reject other values with the usual message. In this test I pin down three cases: the default with no key gives nullopt, a string is reported as given, and an explicit null gives nullopt.